Opening a device server's port (an RFC 2217 URL, with or without TLS) blocks the main window for the whole connect and handshake. The window cannot repaint and gives no sign of what it is doing. The open should go on in the background, and the log should say it is connecting. The port controls should stay disabled until the open ends, and the result should then be reported as it is now. Warnings raised during the open should reach the window's log.

Today cmdOpenPort_Click calls oComm->OpenComm synchronously, logs a refusal, and updates the buttons, so a remote port freezes the UI until the library returns. The comm layer is gaining a non-blocking open that returns OpenPending for device-server ports and emits OnOpened when done. Local ports still return at once. In the window I will branch on OpenPending: remember the index, log "正在连接 <port label> …", disable ComboPort and cmdOpenPort through SetButtonState, which must also treat Connecting() as busy, and disable Command1 directly. The tail of the old handler moves into a shared PortOpenEnded, reached directly or from OnOpened, so a refusal logs the same "串口打开失败" line either way. OnWarning becomes a "串口警告" log line. A second click while connecting must do nothing.

Tests that clicked Open and checked PortOpen() right away would now see a pending open. So the test helper gets a clickOpen that waits on Connecting() before reporting PortOpen(), and the DeviceServer tests use it. The TLS test should pin down the in-between state. Right after the click, Connecting() is true, both Open and Close are disabled, and the log carries the connecting line with the rfc2217TlsUrl. Once the wait ends, the port is open and Close is enabled. The untrusted-certificate case then goes through clickOpen and still expects the trust warning.